Copying a file during a recorded run should write its temporary copy under a name that the run's record hands out, the same way extraction does, so the record knows about it from the start. The copy must still fail clearly unless the file ends up at its target.

Today CopyFile builds its TReplacementFile from the target alone. The record only arrives at Commit(FRecord), which returns a bool. So the scratch file gets a free name beside the target, and the run's record learns of it only when the copy finishes. The replacement file now takes the record when it is built, which lets the scratch name come from the record while the file is created. Commit no longer returns a bool. It returns a TFilePlacement::TResult instead, so every caller has to check it against Placed.

CopyFile makes no overwrite decision, unlike ExtractOne, which treats a Taken result specially. So I treat any result other than Placed as failure and keep the same CannotCreateFileText error. I still need to check whether GetLastError holds a meaningful code after a non-Placed result. Other callers such as WriteFileList need the same comparison. A test should cover three things. Within a run, the scratch file should carry a record-issued name. A cancelled copy should leave the old target untouched. A commit that does not place the file should throw.